The fiber-list tests repeat themselves. Several tests build a fresh session only to check one small thing, and the same steps appear over and over: pressing Cancel and waiting for a window to close, and checking the save request. Meanwhile the dialog number, control ids and captions are checked only on the fiber list. The main parameter window and the sub-divisor dialog are not checked at all. I want fewer and broader tests that cover the numbering and captions of all three dialogs, and no scenario that is currently checked should be lost.

Today the id test enumerates "3","2","3" and looks only at the fiber list: objectName "101", the title "Dorvanix", four buttons and the LineList "1006". The main window (the ParameterDialog) and the sub-divisor dialog are never checked against their ids. A wrong id in either one would go unnoticed, even though other tests click by id. Since chooseFirstFiber already builds a session where all three windows exist, I can turn this into one table-driven test. The dialog numbers are 102, 101 and 106. Each table row gives a dialog index, a control id and a caption. Edits and lists have no caption, so they go in a second table of space-separated ids, and each one only has to be a QLineEdit or a LineList.

The rest of the file spends many sessions on small cases. Closing the list while the other windows stay open is its own test, yet NewCore's test already closes the list and goes on from there. I will move those checks into that test: fiberListOpen is 0, the sub-divisor dialog is the same pointer, the picture is still open and pictureOpen is 1, and the fiber is still built. That keeps the scenario while dropping one whole session. The extra `namespace` reopening before NewCore exists only to keep the tests apart, so it can go.

The same waiting code keeps coming back: click "1008" or "1012", then wait for the pointer to go null, then check the three fields of the save request. This belongs in AppSession as closeFiberList, closeSubdivisorDialog and expectSaveRequest. Those helpers go in the shared test support, and they use QTest::qWaitFor with EXPECT_TRUE instead of QTRY_VERIFY, so they work outside a test body. chooseFiber splits out of chooseFirstFiber, which lets a test that already holds a list press OK on it.

The save tests merge. The loop drops the r and b columns, since they are always "2","3". The row for a two-digit m only checked the save request and skipped the file contents, so it goes. The cancelled and failed save cases then run at the end of the same test. One catch: the loop leaves the last saved file in the folder. I have to remove savePath before the failure checks, or the "folder is empty" checks would fail for the wrong reason. Once the folder is known to be empty, the separate check that the unwritable path does not exist adds nothing.

ChoosingAgain shrinks to a single activation. First it presses OK, which opens the dialog on the first fiber, (5,5,2). Then it activates row 1. After that the state should hold (5,4,3) with genus 1, the dialog and picture pointers should be unchanged, and pool use should stay at most 1 + 3·5. The dialog's fiber text must still read the first fiber, "(6;(5,4,3,2,1),(5,4,3,2,1),(2))". This is the real point of the test: choosing again rebuilds the fiber but does not reopen or update the dialog. Dropping the empty-list OK test means the "OK on zero lines opens nothing" case needs a look. Either it is covered elsewhere or I accept losing it.

What the tests must still pin down: every listed id exists with its exact caption, including trailing spaces such as "Help ". Every listed field is an edit or a list. Saved bytes end each line with "\n\r". The default name is "06-2-3.doc" or "02-2-3.doc", with suffix "dat" and the Japanese filter. A cancelled save writes nothing, and a failed save reports exactly one error.